Some translation units define file-local helpers with generic names, such as a millisecond clock called Now, an errno-mapping table type, and a monotonic clock helper. Two of the files implement methods of CQspSIPUI, and each has its own Now. When several source files are compiled together as one unit, these same-named helpers collide and the build fails. Each file's helpers should have names that cannot clash, so the combined build works. Runtime behaviour must not change.

The UI file's anonymous namespace defines Now() as a thin wrapper over LbGetTimeMs(). It is passed as a function pointer to m_lines and m_commands, stored in the dialog context's now field, and called directly in NotifyTimeEvent. The notification file, which also implements CQspSIPUI members such as NotifyLineState and NotifyProtocolShutdownOk, defines an identical Now() in its own anonymous namespace. The socket file has ErrnoMap, kErrnoMap and MonotonicMs. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged into one unit, probably for a unity-style build, the two Now definitions are redefinitions, and the generic socket names are likely to collide too.

I could move a single shared clock into a header, since both Now functions have the same body. That would add a new cross-file dependency just to fix a naming clash, and the socket helpers do different work anyway. Renaming with a prefix for each file is smaller and keeps every file self-contained: UINow, NotifyNow, SocketErrnoMap, kSocketErrnoMap and SocketMonotonicMs. Every call site in each file has to follow the rename, including the &Now pointers passed to constructors and the context.now assignment. A missed one would pick up the other file's helper in a merged build or fail to compile.

Behaviour stays the same. UINow and NotifyNow still return LbGetTimeMs(), and SocketMonotonicMs still reads CLOCK_MONOTONIC. The real test is a build with the affected files combined into one translation unit. Existing tests on timer handling, socket wait timeouts and errno mapping should still pass as they are. Other anonymous-namespace names across the project probably still need a look for the same risk.